The log colour and log style values (the red, blue, black and green colours and the bold/regular style) live in the report layer today. The controller's scan, startup and exception paths, and the Qt window that paints the log, all reach into report just to name a colour or weight. These are plain shared vocabulary, not reporting logic. Other code that needs them should not have to depend on report. They should move into the base layer so every caller names them from there. The log must look exactly the same: same text, same colour, same weight on every line.

Right now every log call in the controller passes a colour and a style qualified by report. Red goes to errors and warnings such as the missing-path message, the debug-mode STOP warning and the held-output-files message. Blue goes to the version banner and the scan-only notice, and black to the search progress and summary lines. LogStyle comes in through a file-scope using declaration of report::LogStyle, while each colour constant is written out in full as report::kRed, report::kBlue and so on. The window's ToQColor takes a report::LogColour and reads its r, g and b fields. FlushLog compares an entry's style against report::LogStyle::Bold to pick the font weight.

The colour and style types are tiny value types: an RGB triple, a few named constants and a two-state enum. Nothing about them is specific to producing reports. Keeping them in report means any code that only wants to say "this line is red and bold" picks up a dependency on the reporting module. That is probably the wrong way round for layering. A base home lets lower layers and the UI share them without that coupling, so I am moving LogColour, LogStyle and the kRed, kBlue, kBlack and kGreen constants into base.

I could leave aliases in report that forward to the base definitions and update callers gradually. But the call sites are all mechanical and few in number: the scan controller, the init and command-line controller, the logging and exception controller, and the window. Renaming them outright keeps one spelling across the project and avoids a lingering second name that people would keep using. So in this scan file I switch the using declaration to base::LogStyle and requalify each colour as base::. The message text and the colour and style chosen for every line stay as they are.

Several things remain in report and must keep working against the moved types: report::LogEntry, report::LogTimestamp, report::ToAnsiText and report::SystemDumpLines. LogEntry holds the colour and style of each line. Its field types probably need to name the base types now, and the header that defines it needs to include the new base header. I still need to check that header and any other users of the old names. That includes the signal-handler lambda in OnFatalSignal, which builds entries directly, and the WriteLog and WritePlainLines declarations in the controller header. The FlushLog comparison and ToQColor signature in the window change along with them.

Beyond the scan file, the controller signatures WriteLog(std::string_view, LogColour, LogStyle) and WritePlainLines change their parameter type to the base one. The Init, Refuse, RunFailed, RunCommandLine and ReadSettings paths get the same requalification. GeneralExceptionHandler, LogSystemInfo and StopNow do too. In the window, the RegEx syntax check button's log calls now name base::kBlack and base::kRed with base::LogStyle::Regular. Build files may need the new header added, which still needs a look. If anything still refers to report::kRed or report::LogStyle after the move, the build will fail, so the compiler catches any missed site.

Behaviour is meant to be identical, so tests should pin the output rather than the names. One test should run a scan on a missing path and check that one red, bold line reads "ERROR: Path … does not exist.". Another should run a normal scan and check the banner is blue and bold and the "Searching..." line black and bold. "Finished." should be black and bold, and the files-found and files-matched summary lines black and regular. If log model tests already compare colour values, they only need their qualifiers updated. They should also confirm the RGB values of the constants did not change in the move.